The accounts receivable report ignores the user's branch group. A user who may only see certain branches still gets open installments from every branch whenever no single branch is chosen. The report should show only sales from the branches that user is allowed to see, just as the other branch-filtered reports should.

Right now ConsultaContasReceber narrows by branch only when filtro.Filial is set, by adding "and v.filial = :FILIAL". Otherwise it returns installments of 'Credia' sales from all branches. TFormContasReceber::Escreve fills the filter from FilialEscolhida and never looks at which branches the user may access. The same gap exists in the other branch-aware reports: cash/caixa, clients with and without accounts, convênio closing, consignment history, the ranking, defaulters and stock position. So I'm applying one approach across all of them.

The filter struct gets a FiliaisGrupo list, filled from FiliaisPermitidas(). The query appends RestricaoGrupoSql on v.filial, the column the single-branch clause already uses. I add the restriction on top of the chosen branch rather than replacing it. If the user picks one branch inside the group, both clauses agree. If the pick is outside the group, the result is empty, which is right. RestricaoGrupoSql probably returns an empty string for an empty list, so unrestricted users are unaffected; I should confirm that. Tests should check that, with no branch chosen, only allowed branches appear, and that the SQL is unchanged when the group is empty.